Two places in the walk bookkeeping do the same thing by hand: `bWalkRankWriteLoad`, which remembers the write load found for a LUN and array during a walk, and `NoteHeldUnder`, which remembers the arrays held under during a walk. Each looks for an existing entry for the LUN and array, appends one if there is room, and sets `fOther` once `WALK_KEPT` is reached. The two copies can drift apart, for example one forgetting the overflow flag. I want a single definition of this look-up-or-keep behaviour, with what both callers do left exactly as it is now.

Today `bWalkRankWriteLoad`, while `s_fWalking` holds, scans `s_sHolds.asLoad` over the first `bLoads` entries for a matching `wLun` and `bRank` and returns its `bLoad` if found. Otherwise it calls `bCheckRankWriteLoad`, appends `{wLun, bRank, bLoad}` if `bLoads < WALK_KEPT`, and sets `fOther` if not. `NoteHeldUnder` does the same scan over `asHeldUnder` and `bHeldUnder`, returns early on a match, and otherwise appends `{wLun, bRank, FALSE}` under the same bound and overflow rule. Both arrays hold `WALK_LOAD` entries, so the same helpers can serve both.

I'll factor this into two small free functions. `psFindWalkLoad` takes the array, the count and the key, and returns a pointer to the matching entry or null, so the load path can read `bLoad` from it and the held-under path only tests for presence. `KeepWalkLoad` takes the array, a pointer to its count and the entry. It appends and bumps the count when below `WALK_KEPT`, and otherwise sets `s_sHolds.fOther`. I could fold both steps into one find-or-insert call, but the load path must compute `bCheckRankWriteLoad` only on a miss, and the held-under path inserts a fixed value. Keeping find and keep separate lets each caller order the steps itself without a callback. Setting `fOther` inside the keep helper ties it to `s_sHolds`, but both callers already set that same flag, so that matches current behaviour.

On edge cases: the count is `uint8_t` and the loop index is `uint8_t`. This is fine as long as `WALK_KEPT` fits in a byte, which the existing code already assumes. Nothing changes at the bound: the comparison stays `<`, so a full array sets `fOther` and keeps nothing. The counters are passed by pointer so the increment lands in `s_sHolds` itself, not in a copy. `psFindWalkLoad` searches only the first `n` entries, so stale slots past the count are never matched.

No callers change, since the signatures of `bWalkRankWriteLoad` and `NoteHeldUnder` stay the same. A test should pin down a few things. A repeated LUN and array within a walk returns the cached load without calling `bCheckRankWriteLoad` again. A `NoteHeldUnder` duplicate adds no second entry. Filling either array to `WALK_KEPT` and adding one more distinct key sets `fOther` and leaves the count at `WALK_KEPT`. Outside a walk, the load is still computed directly.